When the source asks the destination which paths already exist, the question has no time limit. If the other computer is busy or has stopped, the asker waits forever, and so does every later question queued behind it. If a question fails partway, the next reply can be read as the answer to the wrong question. When the transfer starts, it can also read a reply that belongs to a pre-flight question. Each question needs a deadline, the user should learn that an answer is overdue and be able to keep waiting, and the transfer should start only once no answer is still awaited.

Today requestPreFlightConflicts does everything inside one coroutine. It waits on askingPeerChanged until m_askingPeer is false, then sets it true. It sends the request on the session and awaits receiveMessage with no bound, then clears the flag and checks the reply. The wait is the only way questions are serialised, so a destination that never answers blocks every caller indefinitely. Nothing can give up on a question without losing track of its reply. If a caller simply stopped waiting, the late answer would still arrive and the next receiveMessage would hand it to the following question.

I want a queue and a single reader instead. Each call builds a Question holding its requestID, encoded payload, deadline and a Completion for the answer, and appends it to m_questions. If nobody is asking yet, the call starts askQuestions, which pops questions one at a time, sends each, and reads exactly one reply per question sent. A question that reached its deadline while still queued is skipped and never sent. One that reached its deadline while on the connection keeps its slot, and its late reply is read and dropped, so the message order stays aligned. The caller only awaits the Completion, so it can be released at the deadline by a separate endAtDeadline timer using m_clock. The caller also touches nothing of the manager after the answer, because the manager may be gone. Waiting on the askingPeerChanged signal would not give me that release.

When the timer fires on the question currently on the connection, I set a new answerOverdue property. The UI can then say the other side may be busy and offer keepWaitingForAnswer, which clears the flag and arms another deadline for that same question. Failing its Completion twice must be harmless, so I use failWith for the timeout, and this still needs checking in Completion. A reply clears answerOverdue. A send or receive failure fails the current question, and if the session is still current, endQuestions fails all queued ones with the same error and drops askingPeer. dropConnection fails everything with connectionCancelled and resets m_handedOver. The loop keeps checking that the manager still exists and still holds the same session, since either can change while it is suspended.

handOverToTransfer marks the connection as taken over. It fails queued, unsent questions with "The transfer has started" and then waits, through m_answersIn being completed in setAskingPeer(false), until the in-flight reply has been read. That way the transfer never sees a pre-flight reply. New questions after handover fail with the same message.

Reply checking moves into a helper, answerOf. It also recognises an error message with ErrorCode::questionUnanswered and reports "The destination could not answer: " followed by its text. This goes with the responder changing to refuse rather than stay silent when it cannot answer, which is why that error code is now needed here.

Tests should pin down several things. Questions are answered in the order asked. A queued question past its deadline is never sent. A timed-out question's late reply goes to nobody, and the next question still gets its own reply. answerOverdue rises and keepWaitingForAnswer extends the wait. A refusal surfaces with its reason. handOverToTransfer returns only after the outstanding reply has been read. Dropping the connection releases every waiter with connectionCancelled. Test listeners should be tied to local objects, because the managers keep signalling during teardown.